The connection rules split a code unit into initial, medial and final jamo for many node pairs, and that split should be cheap. Whatever makes it cheaper must not change any answer. Today nothing checks that the particle forms, 가 after an open syllable and 이 after a closed one, are judged exactly as the shared decode_han split would judge them at the edges of the syllable block. Those edges are the first and last syllables, the unassigned units just past 힣, the unit beyond those, a compatibility jamo, and a Latin letter. That check is wanted, so a faster split cannot quietly disagree at a boundary.

Right now the `Syllable` helper in the rules calls `decode_han` on every unit it is given. That call happens on many pairs, so I want to do the split inline. I subtract 0xAC00 and cast to unsigned short, so any unit below the block wraps to a large value. Anything at or past 11184 keeps the not-Hangul indices. Otherwise I take the coda as s % 28, the medial as (s / 28) % 21, and the initial as s / 28 / 21. The risk is an off-by-one against `decode_han`. The 11184 bound reaches past 힣 (U+D7A3) up to U+D7AF. For those twelve trailing units the inline split gives an initial of 19, and I need that to read the same way `decode_han` reads them.

I could leave the call in place, but that keeps the per-pair cost. I could also write the expected open and closed verdicts by hand, but then the test would only repeat my own belief about the block. Instead the test takes its expectation from `decode_han` itself. A unit counts as a syllable when neither initial nor medial is 99. It is open when the final is 0 and closed otherwise. The rules must then agree, whatever the shared split says. This needs `base/text.h` included in the test.

The units I pick are U+AC00 (open), U+AC01 (closed), U+D7A3, U+D7A4 and U+D7AF at both ends of the trailing gap, U+D7B0 just past it, U+3131, and 'a'. For each one I build the noun 사 followed by that unit. The 가-marked JKS must connect both ways unless the unit is closed, and connect neither way when it is. The 이-marked JKS mirrors that for open units. Units that are neither open nor closed must accept both forms. Each failure prints the unit in hex.